The detail dialog's number box can cut a stored value short. When the stored number has more digits than the box lets a user type, only part of it shows, so the user sees a wrong number. It should show the whole stored value, while typing still stops at the box's usual length.

In DetailDialog::refresh, m_txtNum gets m_model.txtNum() through a plain setText whenever the text differs. A QLineEdit truncates set text to its maxLength, so a stored value longer than the typing limit shows cut off. The converter dialog and the designer window had the same need and each solved it inline: they widened maxLength to the larger of the limit and the text's size, then set the text. I would rather not copy that a third time. I am putting one helper, ui::showDigits in a new ui/digit_box.h, in place of all three, and having refresh call it for m_txtNum. The old inequality check avoided needless setText calls, which probably keeps the cursor where it is during refreshes. The helper probably needs to keep that check.

The limit on typing still has to hold. The digit filter from acceptDigitsOnly probably takes care of that. Since the helper may change maxLength, the tests should stop reading maxLength and pin the behaviour: typing into a box stops at its length, and a longer stored value shows whole.